Measuring and drawing text in the cached font each walk the string on their own. They decode UTF-8, skip '\r', break lines and skip missing glyphs in two separate copies. These copies can drift apart, so a measured rectangle may not match what gets drawn. Both should follow one identical walk.

Today MeasureGlyphs starts its pen at 0,0 and sends it back to 0 on '\n'. DrawTextImpl starts at the rect-derived sx/sy and returns there. Otherwise both loops call utf8charN the same way, honour negative len as NUL-terminated, skip '\r', turn '\n' into a space under DTF_SINGLELINE, and step by m_line_height + m_lsadj, along x when LICE_CF_VERTICAL is set and along y otherwise. They differ in how they skip glyphs. Measure drops entries with base_offset <= 0. Draw drops entries where GetCoverage fails. I'll move the loop into one private member template that takes x and y by reference, remembers their start values for line resets, and calls a lambda for each usable glyph. A template, unlike std::function, lets the lambda inline. It has to be a member because it needs fetch and the line metrics.

The shared walk will use the base_offset check, and the draw lambda keeps its GetCoverage early return. I still need to check whether draw now drops glyphs it used to render. Per-glyph work, including the bottomUp adjustment and the int-range guard, stays in the callbacks. Tests should check that measured width and height match the drawn extent for multi-line text, DTF_SINGLELINE, CRLF input, vertical fonts, explicit versus negative len, and glyphs the font lacks.